When a deflated entry's stream decodes to more bytes than the entry's header states, inflate does not stop at the stated size. The extracted file ends up longer than the archive says it is. Inflate should never write past the stated uncompressed size, wherever in the stream that point falls. The entry's existing CRC and size check should then report the mismatch as a CRC error, and extraction should carry on to the next entry rather than stopping. This matters because an archive's stated sizes are the bound that callers and users rely on for what gets written.

Today the fixture's inflate helper hands decode_directly an EntryStream with only the data and, optionally, a compressed size. There is no way in the tests to tell inflate how big the entry claims to be. Inflate probably just runs the stream to its end block and emits everything it decodes. An entry whose stream holds more than its header states therefore yields the whole stream's output. I want inflate to treat the stated size as a hard ceiling on output.

For that, the decoder state needs a limit it compares against, and the harnesses that set up state need to fill it in. The benchmark DecoderHarness should set output_limit from the fields' uncompressed size and zero output_size and output_crc32 before each run, so a repeated run does not inherit the previous one's count. EntryStream gains a stated_size that defaults to none. Every existing test that calls inflate without one therefore keeps decoding the whole stream as before. The fixture's inflate helper takes an optional third argument and passes it through.

I could treat "more data than stated" as a stream error. Existing tests already show what a damaged stream does: it stops the walk. That is wrong here, though. The data up to the stated size is good, and the entry already has a size and CRC check that is the right judge of whether the entry is whole. So inflate returns success, status 0, after producing exactly the stated bytes, and leaves the verdict to that check. The extraction test should then show the file cut at the stated size, a single "CRC error in file: long.txt" box, and the following stored entry still extracted.

The edge cases are about where the cut lands. It can fall mid-literal run, mid-match, inside a stored block, or exactly at a window boundary. I want to exercise level 6 output, fixed codes, stored blocks (level 0), and a stream of 100000 identical bytes, which is mostly matches of 258 at distance 1. The cut then falls inside a copy that overlaps its own source. The mixed data gets a 5000-byte run inserted at 40000, so a stated size of 40003 lands inside that run. I also want to try 0, 1, 1000, 32768, and the data size minus one, equal, and plus one.

For each case the test should pin down several things. The status is 0. The output is exactly the first min(stated, size) bytes of the data. The number of writes equals chunked_writes of that count, so a cut does not produce a stray empty or extra flush. When the stated size is at least the real size, nothing is cut, and compressed_left should stay at -2 or above. That shows the stream was consumed normally rather than overrun.

The extraction test builds a 100000-byte text entry and gives it the CRC of the full data but an uncompressed size of 50000. It checks that the written file is exactly the first 50000 bytes and that after.txt reads "reached". I also still need to check every other place that prepares decoder state, beyond the two harnesses, so that the new limit is always set and never left stale.